On the equipment card, the attachments button, the evidence-card preview and the print and preview of an inspection's record are all hidden, so users can't reach attachments or print protocols from the card. These functions now exist. The card should show them: attachments and record print/preview on every card, the evidence card only for equipment kinds that have one.

Today the card constructor hides "Přílohy ..." (SpeedButton2) and "Náhled e.karty" (SpeedButton3) outright. The history section hides "Vytisknout revizní protokol" (SpeedButton5) and its preview (SpeedButton6). The test for a new item asserts that all four are hidden, on the grounds that later work isn't offered yet. Now that the attachment window and the spreadsheet-based protocol print are available, I'm wiring them up. Attachments need a stored item, so a new item gets stored before the window opens.

The evidence card applies only to kinds with a card report, so its visibility follows whether kind.cardReport is empty. The print buttons stay hidden when the build lacks equipment printing, so the test as written assumes that support is built in. I'm rewriting the test's check on a new item. SpeedButton3 should be hidden exactly when cardReport is empty. SpeedButton5, SpeedButton6 and SpeedButton2 should be visible. The history must still be empty.